Working out sun times for a long schedule is slow. Each crossing takes about twenty looks at the sun, and every look recomputes the sun's place every half day, plus the sidereal-time nutation. Sun times should come out much faster while staying within about a second of what they are today.

Today `SunPath` keeps a map of equatorial places, one knot per half day, and interpolates between them in `placeAt`. The nutation term in sidereal time is probably still computed on every `hourAngle` call, and the comment puts each of these at tens of microseconds. `SunCalendar::crossing` bisects down to a quarter second, which is about twenty altitude calls per crossing. The sun's path bends slowly, so sampling every half day is far denser than accuracy needs. I will cache a `Knot` that holds both the place and the equation of the equinoxes. I will space the knots a few days apart and interpolate both through `at`. That should stay under a second of time.

For the search, I will use Illinois regula falsi rather than plain bisection. I halve the stuck end's offset after two guesses in a row on the same side, and I cap the loop with `MostSteps`. It returns the last guess once a step moves by less than `Precision`. It must still return nullopt when the low end is not below the height or the high end is below it. Tests should check that times stay within a second of the half-day results, that crossings with no solution still return nullopt, and that the loop ends before its cap.